The player's tests lean on fixed sleeps and timing guesses: they wait a few hundred milliseconds and hope that anything late has shown up, and they bound things like how soon after a seek the first position report comes. On a slow or loaded machine they fail for no real fault, and on a fast one the sleeps prove little. I want the tests to wait only for the events they expect, to check the order of what the player reports, and to use time limits only as a guard against a hang, so they stay reliable and still catch real regressions.

Today the test file mixes two kinds of waiting. `waitFor` wraps `QTest::qWaitFor` with a 20-second default and an optional shorter limit, which one test uses with 3000 ms. Alongside it are bare `QTest::qWait` calls of 100, 150, 200, 300 and 500 ms, placed where a test wants to give stray events time to arrive before checking that none did. Some assertions also depend on speed: the first report after seeking to 3.5 has to be below 3.6, and playing to the end has to produce at least ten time reports. Both are guesses about how fast the machine is.

A sleep shows nothing on its own. If the unwanted event comes after the sleep, the test passes anyway; if a slow machine delays the wanted event, the test fails. I would rather rely on ordering. The player reports through queued signals, so anything an old session posted arrives before what the new one posts. Once the new file has loaded and shown its picture, anything the old file sent would already be recorded. So in the superseded-file test I can drop the sleep and require `recorder.times` to be empty, which is stricter than the old check that every time was at most 1.0. The same idea covers "opening reports no time": I seek to 1.0 afterwards and require that exactly one report arrives, near 1.0. Any late report from opening would show up ahead of it.

To check play state the same way, the `Recorder` needs to record `playingChanged` values in order. With that, the refused-file test can call `play()` after the failure and require that nothing was ever reported as playing. The end-of-file test can require exactly true then false when `play()` is called at the end, instead of sleeping and looking at `isPlaying()`. After seeking back to 4.5, I wait for that seek's time report and check that the play sequence has not grown and `ends` is still 1 before playing again. The destroyed-at-any-stage test waits for a first time report rather than sleeping 150 ms.

Because every wait now ends on its own event, the timeout only guards against a hang. I raise it to 60 seconds and remove the per-call limit from `waitFor`, so no test carries a tighter timing assumption.

For the reports while playing to the end, I keep only the lower bound on the first one ("no report before the seek's") and lower the minimum count to two. I turn the documented limit of at most 30 reports a second into a real upper bound: the count may not exceed `recorder.clock.elapsed() * 30 / 1000 + 2`. Where that clock starts needs a look, so the bound is measured over the right span. I also check that the frame is still there after the second end.

The first-frame comparison stops calling `convertToFormat(QImage::Format_RGB888)` before `difference`. That probably only holds if `difference` handles mixed formats itself or the frame already has the right format. I still need to check that helper before relying on this. Everything else, from the frame size and pixel ratio to failure counts and `TearDown` waiting for teardowns, stays as it is.